Nothing tests a tree whose links fan out: two links to the same folder on each of many levels. Without deduplication such a tree could be walked 2^20 times. The virtual RomFS and the mod loader should both take each real folder once, quickly. Their tests need one shared way to build that tree and the view they should show.

The shared test helpers can write a Tree to disk with write_tree, including k_dir folders and "<link:...>" entries. Each test would still have to build a deep linked tree by hand. I want one helper that both the rvfs and mods tests call. It takes a store path, a number of levels and an out-parameter for the expected view. It makes folders d0 through dN. Each di holds a file fi, whose pattern has size 100+i and seed i. Every level except the last also holds two links, a and b, both pointing to store/d(i+1) by absolute path. The helper returns store/d0 as the top.

The expected view assumes the folder reached through "a" is the one taken, probably because names are walked in order. The view holds f0, a/f1, a/a/f2 and so on, plus the a, a/a, … folders, so the last level has no links and no new folder. The helper creates the store itself and checks mkdir. The tests should pin down that the image matches the same tree written plainly without links. The rvfs test should see 20 "taken already" lines. The mods test should see two header lines, 21 file lines and 20 lines for links left out.